When an EPUB unpacks to more text than the reader's limit, the reader stops the external extraction tool while it is still writing. Stopping it should not block the GUI thread waiting for the process to exit, and it should not trigger Qt's "Destroyed while process" warning. The test should cover this case.

The test epub_pastTextLimit_showsMessageNotContent currently builds a single chapter of kMaxTextBytes + 1024. That only just passes the limit, so the tool has probably finished writing by the time the reader notices. The path where a process is killed mid-output then never runs. In that path the reader probably either waits on the process from the GUI thread, or drops its QProcess while the process is still running, which makes Qt print "Destroyed while process is still running". I'd rather fix the reader so it kills the tool and releases it asynchronously, perhaps via finished plus deleteLater; that part needs checking in the reader code. The fix should avoid a blocking waitForFinished.

For the test, I'll use three chapters, each kMaxTextBytes / 2, so the total is half again past the limit. The tool will then still be writing when the reader stops it. The archive must stay under 4 MiB, and since the text is repetitive it should compress well. QTest::failOnWarning on the "Destroyed while process" pattern pins down the clean teardown. The existing checks on the message and the load timeout stay as they are.